When a file dialog or message box runs modally, events the user triggers inside it are handled as if they came from the program code waiting on the dialog. Exceptions from those handlers are held for that waiting code instead of being reported. User-driven handlers inside modal dialogs should report their errors normally.

In ShowNow the QFileDialog's exec() runs a nested event loop while programCallDepth is still nonzero and any pendingError is still live. The guard appears to decide whether to report an exception or stash it in pendingError by looking at programCallDepth, so user-triggered handlers inside the dialog get their exceptions stashed. That error then surfaces in the program code below, which never caused it. The message box paths in MessageDialog::Open and MsgBox behave the same way.

Resetting the depth by hand around each exec() would be easy to get wrong if exec throws or returns early. So I'm adding a small RAII scope next to programCallDepth and pendingError. It saves both values, zeroes the depth, clears the error, and restores them on exit. Here I capture the exec() return code inside the scope and read selectedFiles afterwards. A test should raise from a handler during a modal dialog and check that the error is reported, and that any error already pending is still there after the dialog closes.